There's currently no way to see what differs between the ROM I'm editing and another version of it, such as an earlier ROM or a patch. Checking a hack against its base, or reviewing someone else's patch, means flipping between copies by eye. I want a "Compare With..." command that points at the differing cells, objects and blocks on the stage shown. I also want a way to step forward and back through the differences from the keyboard, and a command that stops comparing and returns to normal editing.

This file builds the editor's actions in CreateEditorActions and places them in the menus in CreateEditorMenus. Each action is made through NewAction with an object name, a caption, a hint, a shortcut and an initial enabled flag. The File menu currently goes from Close ROM, through a separator, to Backup Manager, Preferences and Properties. The Edit menu ends its tool group with Where Used before the editing-mode items. Nothing here lets the user start or drive a comparison. The actions also have to exist in TActions before the new compare part of the main window, TCompareCommands, can connect to them.

I'm adding four actions. Compare With is enabled from the start because it opens the choice of a ROM or patch. Stop Comparing, Next Difference and Previous Difference start disabled, and compare mode itself turns them on while a comparison is shown. I'm putting a comment on that so nobody "fixes" them to be enabled. Next Difference gets F8 and Previous Difference gets Shift+F8, which follows the usual next/previous pattern. Before settling on them I still need to check that neither key is already bound elsewhere in this file's action list.

Compare With and Stop Comparing go into File, in their own group between Close ROM and Backup Manager, because they are about loading another version. Next Difference and Previous Difference go into Edit next to Where Used, since they are navigation aids of the same kind. Unlike the clipboard actions, I'm leaving their shortcut context alone. A test should check that the three dependent actions start disabled and that F8 and Shift+F8 reach the right actions. It should also check that both menus list the items in the intended places.